White titles on the coral pill image, and on coloured button and segment faces elsewhere, can fall below readable contrast. The pill should stay coral but be just deep enough that a white title on it meets the accessibility contrast guideline, keeping its hue.

Today pillImage draws a 29 by 29 glossy rounded rect, with a 12-point radius, into a 30 by 30 image straight from ui::art::kCoral. A white title sits on that face, and nothing checks that the coral under the text is dark enough for white to read. Other controls have the same problem: rounded-rect buttons, panel buttons, bar buttons, chosen segments and table selections. They are all moving to one shared helper, so the pill should use it too rather than carry its own darker coral constant. A hand-picked constant would drift from the other controls and would not follow any later change to kCoral.

I pass white as the text, kCoral as the base, unpressed, and kReadableTitleContrast to glossyBaseUnder. Its comment in the art header says it returns the base unchanged when the contrast already passes, and otherwise shades the base away from the text only as far as needed, keeping the hue. The pill never draws pressed, so false matches its call to drawGlossyRoundedRect. A test should check that white against glossyMiddle of the chosen base meets at least 4.6, and that the colour stays coral.